The name search test relies on a macOS ".app" folder being treated as a single package. On Linux the package rule is moving to unpacked AppImage folders (".AppDir"), and ".app" will become an ordinary folder. The search test should stay meaningful: a package is matched only by its own name, and nothing inside it is matched.

The NameSearchTree fixture builds "PhotoTool.app/Contents/photo.bin". The test expects search results of "photo.raw", "photo of band.flac", "Photos", "PhotoTool.app" and "photo-index.txt", with no hit on photo.bin inside the package. isPackageName is being narrowed to the single case-sensitive suffix ".AppDir", and it now requires a non-empty stem. After that, "PhotoTool.app" becomes a plain folder and its inner "photo.bin" would show up in the results. That would break the expectation, and the test would stop exercising the package case its name promises.

I'll switch the fixture to "PhotoTool.AppDir/usr/photo.bin", which matches the layout of a real AppDir, and expect "PhotoTool.AppDir" in place of "PhotoTool.app". The sizes stay the same, so the biggest-first ordering holds. The test still pins down three things: the folder matches by its name, photo.bin stays hidden, and the results are sorted. The FolderContents and scan-engine fixtures need the same rename. Any other tests that rely on ".app" probably need a look too.